With a large collection, every reorganise rebuilds the Pages menu in full, one registered command per page, and every menu refresh counts all items just to learn whether there are any. This makes big collections sluggish. The Pages menu and item check should stay cheap however many pages or items exist, with the menu behaving as before.

`DetailsSection::RebuildPagesMenu` runs on each `OrganiseItems`. It unregisters and deletes every existing action, then creates a `QAction` per `ItemPage`. Each action is registered with `commands_` so it is disabled whenever the menu is, and it emits `ToolChosen` on trigger. That cost grows with the page count. `EnableMenus` also runs `COUNT(*)` over Items only to set `NoItems`. I plan to move the menu into its own object that is handed the page list and probably fills its entries only when the menu opens. It emits the same `ToolChosen` key. Calling `commands_` for each page goes away, and an `EXISTS` query replaces the count.

The tests here assume the entries already exist as children named by key, so `findChild<QAction*>(keys[1])` would likely find nothing once entries are built on demand. In `pagesInNavigatorAndMenu` I want a shared step that opens the Pages menu and looks an entry up by key. `PageEntries` in the other test file should go through the same opening step. The test should still pin down these points. The menu holds the second page's entry. `mnuPages` is enabled. Choosing an entry still goes through the save question, just as the tree does.